The status and health lines under the pages are too long for one line. The status text repeats the device address, which is already in the address field, and it spells things out at length. The health line says "Round trip" in full. Shorten all of these so they fit on one line, while keeping the same information: the state, the clock times, the poll period and the counters. The fuller explanation can move to the tooltip.

There is a second problem. The status label's style sheet is set again on every update, even when its colour has not changed. It should only be restyled when the colour actually changes.

Right now ConnectionView::showStatus picks a colour from the connection state: a red for one case and a green for Live. It then calls setStyleSheet on m_statusLine every time, with the same font settings. A new style sheet makes Qt polish the label again, and showStatus probably runs on every state change and poll cycle, so that work is wasted nearly every time. I'll keep the last colour applied in a new member, m_statusColour, declared in the header, and only set the style sheet when the colour differs. The member starts empty, so the first call always sets it. I prefer this to comparing against styleSheet() because it avoids building and comparing the whole string.

In showHealth I'm renaming "Round trip" to "RTT" to shorten the line. The tooltip needs to change with it: it now opens with "Link health since connecting" and explains that RTT means the round trip from request to answer of the last exchange. The counters and the "-" placeholder for an RTT that isn't known stay as they are.

The status wording itself lives in ConnectionState::statusText. There I'm dropping the device address and tightening each state's message: "Live: last complete cycle at …", "Device lost at … (values from …)", and "Not connected: …".

The tests that check exact prefixes need updating to match: the live and lost status lines, the "RTT \d+ ms" pattern, "Not connected: " and the live-data-off text. The port variable in the view test is no longer used and can go. A test should confirm that the lost text ends with the reconnect hint and that the health line still reports "CRC errors 0".